The console's `run` command opens whatever path it is given and reads it as a script. Pointing it at /dev/zero, a FIFO with no writer, a directory, or a very large file can hang the console or make it read without end. `run` should only run regular files up to a sane size. It should refuse anything else with a clear log message instead of blocking or reading forever.

Right now `dvrConsole::runScript` walks its candidate paths, calls `fopen` on each, and hands the first one that opens to `runScriptFile`. Nothing checks what kind of file that is. `fopen` on a FIFO with no writer blocks, /dev/zero never ends, and a huge file is read in full. The locale reader had the same problem at start-up: it used `fopen` and only then ran `fstat`, so a FIFO still held start-up. My fix for both is to `open` with O_NONBLOCK, `fstat` the descriptor, require S_ISREG, and only then `fdopen`. Checking with `stat` on the path first would still leave the open itself blocking, so that isn't enough.

For scripts I also cap the size with a new `maximumScriptSize` of 16 MiB. I keep refusals until the end and log them only if no candidate ran, because a directory named like the script sitting next to a real `.mrd` file is harmless. A file can grow after the `fstat`, so `runScriptFile` also stops once `ftell` passes the bound. The test should cover /dev/zero, a FIFO, a directory and an oversized sparse file. Each must log its reason plus "not run" and record no calls. A nested script that runs /dev/zero must carry on past it. The locale test gets a FIFO case that returns an empty name.